A first-bytes read can only wait a fixed time today; its wait does not grow with the number of bytes asked for, the way a gathering read's total time does. The framed protocol wants reads that come back as soon as an answer's bytes are there, yet on a silent line last in proportion to the chunk asked for. First-bytes reads should have the same total time as every other read, per-byte time × count plus a constant, on Windows and under Wine. They should still return at once with whatever has arrived, and at once with nothing when that total is 0.

Today the Win32 device turns a first-bytes read into the system's "return with what has come" mode: ReadIntervalTimeout MAXDWORD, multiplier MAXDWORD, and constant_ms as the wait, or MAXDWORD, 0, 0 when that is 0. set_timeouts writes this once and sets the first_bytes_ flag, but only when constant_ms is above 0. read_size then asks ReadFile for what is queued, clamped to between 1 and count. That clamp is what keeps Wine from sitting out the whole wait. The wait ignores per_byte_ms, so a first-bytes read cannot have a total time that depends on its count.

The shared model is changing so that every read ends when its count has come or its total time, per_byte_ms × count + constant_ms, has run out. silent_read_ms now returns that sum for first-bytes reads, and nullopt only for a gathering read with both parts at 0. first_bytes_read takes a per-byte time and a constant. The port's configuration probably moves to a short first-bytes read of 1 ms per byte plus 1 ms. Against a 254-byte chunk that gives a silent read of 255 ms, and an answer is seen with its last byte.

The system's wait sits in ReadTotalTimeoutConstant, and only one number fits there. So the Win32 side has to compute it per read from the caller's count, not once in set_timeouts. I want system_timeouts to take the count and use silent_read_ms for the first-bytes branch. It caps the result at MAXDWORD - 1 and sets the multiplier to MAXDWORD only when the wait is nonzero. The count used must be the caller's count, not the clamped size handed to ReadFile, because the total time belongs to the read that was asked for. The gathering branch stays as it is. The explicit zeroing of the write fields can go, since value-initialisation already zeroes them.

Calling SetCommTimeouts before every read would be wasteful. I'll remember the last values I set and skip the call when the new ones are byte-for-byte equal, compared with memcmp over the struct. That cache has to be cleared before each attempt. If a call fails, the next read then tries again rather than trusting values that may not be in force. A failure should also go through note_error, so that read sees it through failure() and returns 0. set_timeouts then only stores the ReadTimeouts and applies them for a count of 1, so that a bad handle is reported straight away.

The first_bytes_ flag goes away along with its constant_ms > 0 condition. Every first-bytes read now applies its own time-outs and clamps its size to between 1 and count. With a total of 0 the system mode already returns at once, so asking for one byte does no harm. Reading ahead uses queued(), which can also find a gone device. So I keep the failure() check after it and before ReadFile. silent_read_ms no longer gives nullopt for this mode, so the value_or(0) is only a guard.

A test on a real pair should set a first-bytes read with no per-byte time and a long constant, such as 3000 ms. It should write three bytes, wait until they have crossed, then read a full chunk. The read must return those 3 bytes well before the constant runs out, under 1500 ms. That pins down both the early return on Windows and Wine and the fact that the clamp still applies. Other callers of first_bytes_read and of the old 1/1/1 configuration still need a look for the new two-argument form.